The comments on `ServerLimits` and `StreamSlots` say that `streams_at_once` bounds the streams being synthesized. But a stream keeps its place while it waits on a slow client, not only while it synthesizes. The wording should match what the bound counts, so operators size it correctly.

`StreamSlots`' own comment says a stream's synthesis waits for its client whenever the client takes lines slower than they are made. Meanwhile the stream keeps its chunk's samples and the waiting thread's share of the model's working memory. So a slot is probably held for the stream's whole life, including those waits. "Synthesized at once" suggests that a stream stalled on its client frees its place, and anyone tuning `streams_at_once` from that sentence would underestimate how many slow clients can fill it. I'll say "under way" in both the `ServerLimits` comment and the `StreamSlots` comment. I'll keep the rest unchanged: a stream that finds no slot within `answer_room_wait` is still answered 503.

I'm describing the existing behaviour, not changing it, so I don't touch the limit or the slot logic. A related comment on `AnswerShare::cut_off` elsewhere gets a matching wording fix, "the writer's bound". Since only comments change, no test needs to change. The existing tests for slot exhaustion answering 503 still apply.